The golden-output tests find their data by checking a DRENNIX_TEST_DATA environment variable at run time and falling back to a path under the tests directory. The corpus tests work the same way with DRENNIX_CORPUS. A test run therefore depends on the shell environment. The data locations should be fixed when the tests are built, so every run reads the same files no matter what is set in the environment.

Right now goldenDirectory() reads DRENNIX_TEST_DATA with std::getenv. If that variable names a directory containing "golden", the tests use that subdirectory. Otherwise they fall back to DRENNIX_TESTS_DIR/data/golden. corpusDirectory() in the corpus tests reads DRENNIX_CORPUS and uses it whenever it is set, with no directory check, falling back to a relative "../../shared/corpus/real" path. Because of this, results can change with a stale exported variable, and a wrong value silently redirects the tests to other data.

I'll drop the runtime lookup and build the path from a compile-time DRENNIX_TEST_DATA_DIR, still appending "golden". I'll also drop the <cstdlib> include, since nothing else in the file uses getenv. I'm not keeping the env override as a fallback, because that keeps the ambiguity I'm trying to remove. The build still has to define DRENNIX_TEST_DATA_DIR and DRENNIX_CORPUS_DIR for the test targets. I need to check whether DRENNIX_TESTS_DIR is still used anywhere, and whether CI scripts set the old variables. One test should confirm that the golden directory exists at the configured path, so a misconfigured build fails loudly.